CSV output from compare can still be produced in two shapes: a header and rows of only today's seven columns, or the same seven followed by the field's metrics. Every CSV run should carry the field's metrics after today's columns, always, so consumers see one fixed layout.

Today PairCsvHeader and PairCsv take a flag that says whether the field's columns (std_mse and the rest) are appended. CsvWriter keeps that flag as standard_, and MakeResultWriter passes it through as standardColumns. Tests pin both shapes, and the short header "original,...,error" is still a legitimate output. I'm dropping the flag everywhere rather than defaulting it to true. A default would leave the short form callable and keep two layouts alive. Dropping the flag means CsvWriter takes only the stream, MakeResultWriter loses its last parameter, and every caller that passed true (or nothing) needs a look.

Tests that compared against the seven-column strings now check a prefix. That includes the one with failed rows, whose trailing fields are just commas. In this file the shard tests only switch to the argument-free header. Concatenated shares still need to start with the full header, and a share past the last pair still prints only the header line.